The tool that renders dialog screenshots can't show the per-kind edit dialogs (point, centre of mass, distance, scale, angle, designated point, count). The only way to get one is to open it and run it, which a capture can't do. Those dialogs should get screenshots so the documentation covers them.

Today MakeEditDialog sits in an anonymous namespace in this file. It picks the TdvEditObjectDialog variant that fits the item `id`, for example a generic "Edit Series" with an extra band height. Only OpenEditDialog, which makes the dialog and runs it, and its variant for after the asking dialog has closed can be called from outside. The screenshot code needs the dialog object itself, not running, so that it can draw it and then dismiss it with kCancel. The simplest fix is to drop the anonymous namespace and declare MakeEditDialog in the header. The header also gets a forward declaration of TdvEditObjectDialog and an include of <memory>. A second "make without running" wrapper would only repeat the dispatch.

The header comment should say that MakeEditDialog can return nothing when there is no such item. The screenshot helper creates the item from the Create menu command and clears `modified`, so closing asks for no save. It passes newItem as false so that cancelling does not delete the item. A test should check that each menu command yields a non-null dialog of the right kind.